A RIGHT join whose left side is a chain of inner joins, such as A JOIN B ON … RIGHT JOIN C ON C.k = A.k, can return wrong rows. The conditions of the inner joins on the left can filter out rows of C that should be kept. A row of C should still come out, with NULL for every table of the left side, when no combination of A and B rows both meets the inner join conditions and matches C. The left side of a RIGHT join must be joined and nulled as one unit whenever it has more than one table, whether or not it holds an outer join.

The RIGHT-join turning code now rewrites every RIGHT join that has an earlier join in its chain. It no longer waits for an outer join before it. The RIGHT join becomes a LEFT join from its own table to the first table of the result, and that result's joins stay hung below it. In makeJoinFilters, a join gets a walkConditions_ entry only when readsBelowJoinedTable holds or the condition has a correlated subquery. WholeBranch is set from readsBelowJoinedTable alone. A turned join whose condition reads only the first table of the operand therefore gets no entry. Its joined table would be nulled on its own, not together with the tables joined under it, even though all of them form one operand and must turn to NULL together.

I can recognise such an operand structurally. A turned join has joins below its joined table that were written before it, meaning their Position is smaller than the join's Position. I plan a helper that walks from JoinTable through joinsOf, with a seen set, and reports whether any join below was written earlier. WholeBranch then becomes "LEFT join and (reads below or has earlier joins below)". I limit it to LEFT joins because only they null tables. Whether the condition must be tested in the walk is a separate question: the walk tests it only when it reads below or is correlated. Otherwise the join filter tests it as before, so the entry carries a null Condition. walkConditionHolds must treat a null Condition as true, and the header comment should explain this.

Tests should cover these cases. First, an inner-join chain RIGHT joined to a table where some rows match a left-side row with no partner in the inner join: the result should be the right row with NULLs for all left tables. Second, rows where everything matches. Third, the existing conditions that read below and correlated conditions, to check the plan lines are unchanged. Fourth, nested operands, to exercise the walk over several levels.